The plugin code keeps several private copies of the same small helpers: looking up a keyword field in a map, collecting the members of a collection, and turning a kelp value into display text. The copies have drifted. The pending-plugin review screen, for example, shows a keyword, string or other value slightly differently from how the agent and MCP tool code show it. I want every plugin-facing place to read kelp data the same way and to render effect names, tool names and warnings identically, so a fix in one place can't quietly miss the others.

The review code defines its own anonymous-namespace `field`, `items` and `name_of`. `field` returns a map entry by keyword, or null for a non-map. `items` copies a collection's members into a vector and tolerates a null pointer. `name_of` returns a string's contents as they are. For anything else it prints the value and drops a leading ":" whenever the printed form starts with one. The agent-tools and MCP plugin-tools code has a `text_of` instead. It gives "" for a null pointer or nil, and it strips the first character only when the value really is a keyword. The registry, protocol and process-side code each carry their own `field` or `items` as well. The protocol and process versions of `items` take a reference rather than a pointer. So the same logic lives in several places with small differences.

I'll move these into one shared plugin data header and have each file import `field`, `items` and `text_of` from it with using-declarations. Review switches from `name_of` to `text_of`, passing the address of each element. I pick `text_of` over `name_of` because it checks the kind before stripping and already handles null and nil, and the agent-tools and MCP plugin-tools code already use it. Putting it in a shared header is better than keeping per-file copies in sync by hand. The duplicated exception-message helper in hooks and the window code gets the same treatment, moving next to `run_bounded`.

The behaviour difference in review is small. A nil effect or warning entry used to render as "nil" and will now render as "". A tool whose name field is absent still shows "?", because `field` returns null. The protocol and process call sites used the reference form of `items`, so they probably need adjusting to the pointer form; that still needs a look. A test should check that a keyword effect shows without its colon, that a string warning comes through verbatim, and that a tool with no name shows "?".